The printed and exported report has no N–M interaction diagram. The report should carry one after the summary, as a picture in the print, the RTF files and the Word document, so readers can see how the section's loads stand against its capacity.

The office-reader test lays out both RTF types and the Word document through LibreOffice. It counts every picture on every page and today expects eight: the ring and forces, or the two title pictures, plus one sketch per case. Once the N–M diagram joins the report, each of these layouts carries one more picture. The count becomes nine, and the comment above the test should list the diagram beside the sketches. The checks that no word sits under a picture, and that the header's standard line stays on one line, still apply to the RTF. For the Word document the test keeps skipping those checks.

Other tests move with this. The RTF export should count nine embedded PNG pictures. The page-file goldens have to include the diagram. The results window's status panel shows a second page. The command-line run should write the diagram file beside the sketches. A layout test should also check that no picture runs past the frame's right edge or below the foot of its page.